The worksheet dialog ("Лист с анаграммами") is narrow enough that its title is cut short in the title bar. Message boxes already avoid this, but only there. The dialog should be wide enough that its full title always shows.

In this file, captionWidth sits in the anonymous namespace. It measures the window title with the widget's font metrics and adds 120 for the title bar's buttons. fitCaption uses it to widen QMessageBox grids. The worksheet dialog lives in another file and sizes itself with a fixed-size layout around a small form and a button box, so nothing stops it from being narrower than its caption. I don't want to copy the formula there and have two versions drift apart. Instead I move captionWidth out of the anonymous namespace into smek, and declare it in the header next to Prompts, so any window can ask for the same width.

The function itself stays the same. It takes a QWidget and reads its own font and title, so the dialog can call it once setWindowTitle has run. The dialog then reserves that width, probably with a fixed-height spacer in its layout. A test should check that the worksheet dialog's sizeHint width is at least captionWidth of the dialog. fitCaption keeps calling the function as before, and I should look for any other callers of the old internal version.